Some generated themes need their caption text to sit on a plate: a glassy strip or a square sunken label behind the title. Others want notepaper ruled lines behind the client area. Today the theme generator can produce neither. The buttons picture holds only the button rows, and the window background is never set. Both looks should be supported, with the plate lined up behind the frame's vertically centred caption text and the ruled paper keeping its line spacing as the window grows.

Today the layout describes the buttons picture only as buttonColumns() × buttonWidth wide and buttonRows × buttonHeight tall, and the painter sizes its canvas straight from that. There is no room for anything else. I want the two caption plates, inactive and active, placed side by side beneath the button rows at a fixed plateWidth of 32. The picture then grows to fit them. buttonsPictureWidth takes the max of the button columns and two plate widths, and buttonsPictureHeight adds plateHeight. PlateCell returns each plate's box. When the style has no plate, plateHeight stays 0, so the picture stays its current height and nothing is painted.

The plate must line up with the frame's text. So I keep plateText, the text rect inside the plate, and plateTop, the plate's top in the window, computed from textRect by centring the font height and subtracting the margin. The painter uses cell.t − plateTop to draw the caption gradient behind the plate so its corners blend in.

For the background I add a fixed 64×22 box for one ruled line. The ini then points bgpictureindex at it and stretches it only across ("stvert"), tiling it down, so the rule spacing holds.

A test should pin down three things: the picture sizes with and without a plate, the PlateCell positions, and plateTop centring.